The harness only checks the program's windows at their normal size. Nothing checks what happens when a player makes them large. We want a third harness mode, run as `zorbitan-harness large`. In it the window manager maximises the title screen, the game is put full screen with F11, and one turn is played. The check is that each screen really fills the display and still draws as before, scaled up and centred, with margins in the screen's own colour. Its counter must also still be seen on the display. Without this, scaling regressions go unnoticed until a player resizes the window.

Today the harness has two scenarios, play and heard, and main picks between them with a single ternary. It assumes every window sits at its designed size in the middle of the display. checkWindow finds a grabbed window inside a screenshot with findIn. findIn first compares a sparse grid of pixels and then requires `shot.copy(...) == window` exactly. After that, checkWindow adds the window handle's frame margins, checks centring, and checks that pixel (0,0) of the shot shows the blue backdrop when a Grey exists.

A large window breaks several of these assumptions. Text drawn large is likely rendered as outlines, and those glyphs may be shaded slightly differently on the display than in a grab. So an exact image match would fail even though the window is there. I'll make findIn tolerant: a pixel matches if the summed absolute RGB difference is at most 96. It keeps the coarse grid pass (steps of size/8 + 1) before the full pass so the search stays affordable. A full-screen window has no frame, but frameMargins may still report the old decoration, so for full-screen windows I use empty margins. A window filling the display covers (0,0), so the backdrop check only applies when the framed rect does not contain that point.

For the new scenario I'll add a `large()` method. It maximises the title through showMaximized, which is a request the window manager has to grant. It then starts a one-player game and sends F11 with xdotool, so the program's own full-screen handling is exercised rather than a Qt call. After that it answers once and checks the window again, so the counter is confirmed on the display after the turn. The ending mirrors heard: click Label3_0 on the game, then Exit (Label7) on the title.

The shared work goes in `fillDisplay`. It grabs the window before the change and waits until the window is active, since F11 goes to the focused window. Then it asks for the new state and waits until windowState matches and the geometry equals the display's rect. The top of that rect is taken at the window's own y, because a maximised window sits below the title bar. Then it runs checkWindow.

The drawing check compares ink, meaning the bounding rect of pixels that are not the palette's Window colour. The expected ink is the old ink scaled uniformly by the smaller of the width and height ratios, then offset by half the leftover space. That is exactly a "largest fit, centred, colour margins" contract. The tolerance is 2 + 4×scale in Manhattan distance on both corners, because glyph ink does not scale exactly with point size. On failure the message prints both rectangles, the window size and the scale, so a mismatch is readable.

Edge cases: under Wayland the xdotool key may not reach the program. That is probably acceptable, since the large mode is aimed at X. If the window manager refuses to maximise, the wait will fail with "to fill the display", which is the right outcome. The usage comment needs the new mode, and main dispatches to it when argument 1 is "large", ahead of the play/heard choice. I should check that the screens really implement F11 and scale their contents. The new code also needs QBitmap, QRegion, QDebug and std::function to be included.